When a desktop session manager restores the program, it starts it with `-session <id>`. Users may also pass the usual toolkit options, such as `-platform offscreen`, `-style=Fusion` or `-reverse`. These arguments must never be refused or mistaken for a profile name. Only the real words, such as a profile name, should count.

A restored session should also bring the program back as it was, either in the tray or with its window shown. Each session needs its own remembered state. Whatever the session id looks like, that state must stay a private file inside the data folder. A missing or damaged record should restore nothing rather than a wrong state.

Right now the option parsing only knows about help, version, `--`, the restart token and plain words, which become the command line that names a profile. Any argument a session manager or QApplication adds is not one of those. Such an argument probably ends up either as an unknown option, which gives BadArguments, or in the profile word. The `-session` option is especially bad in the second case, because its value (`1a2b3c_4d`) would be taken for a profile name.

The parser has to recognise the toolkit's options and skip each one together with its value. There are three forms to cover. Some take a separate value (`-session id`, `-platform offscreen`). Some carry it inline (`-style=Fusion`). Some take no value at all (`-reverse`). I'll add rows to programOptions_data. One row checks that `-session 1a2b3c_4d Home` runs with "Home" as the command line. Another checks that a run made only of toolkit options runs with an empty command line. A general "skip anything starting with a dash" would be easier, but it would hide real typos that the BadArguments path reports today. A fixed set of known options keeps that report working.

For restoring, I need a small piece of state per session: whether the program was in the tray. The obvious home is the existing settings, but sessions would then overwrite one another. A file per session id in the data folder is the better fit. The id comes from outside, though, so I can't use it directly as a file name. The test rows cover a plain hex id, a path-like "../../autostart/x" and ".profile". For all of them, the file must sit directly in the data folder and its name must not begin with a dot. The id probably has to be encoded or hashed into a name. The file also needs owner-only read permissions, since it lives beside the user's data.

Reading has to be strict. No file should give no answer, and so should truncated content like "tr". Only a well-formed record yields true or false, which means an optional<bool> rather than a bool with a default. The test also saves a second session, "other", with the opposite value and checks that both read back independently. It reports the path through a function so the location and permissions can be checked.

Other parts have to agree with this. The program-run tests launch with `-session` and `-style` and expect no "unknown option" message. Separately, a run without a display must end with a single message before the toolkit starts. I still need to check where the saved tray state is written at shutdown and read at start.